Converting a file in the file modes deletes any old output before the new one is written. If the run then fails part-way, the user is left with a partial output or none at all, and the previous good output is gone. An old output should stay exactly as it was until the new output is whole.

Reading the input should also be more robust. A read error must be reported as an error, not taken as the end of the file. The input must also be what it appears to be: something that is neither a regular file, a pipe nor a character device should be refused.

Today open_old trims the name and converts it with the local path_of. It then asks fs::exists and fs::is_directory, passing an error_code whose value is never looked at, and hands back a binary std::ifstream. The output side lives in the same file. open_status returns 0 to 4 to tell whether a name can be opened. close_delete removes a file, and open_new refuses a name that exists or is a symlink before creating it with truncation. open_file_pair puts these together: if an output opens, it deletes it and then calls open_new. So an old output disappears before a single byte of the new one exists, and abandon can only trim back whatever the failed write left.

The input has its own weaknesses. An ifstream that hits a read error just stops, much as it does at end of file, so the error is easy to miss. Both checks also come before the open, so the file that gets opened may not be the one that was checked.

I'm moving output creation out of this file. The output will be created as a temporary beside its final name and will replace the old one only when committed. This file keeps only trimmed, open_old and same_file. path_of goes into a shared detail header so the output code can decode names the same way, including the Windows conversion through the console code page. For the input I'm dropping ifstream and opening the file directly: CreateFileW on Windows, ::open elsewhere. The object that comes back holds the handle and provides fill. RecordReader gains a constructor taking a ByteSource, so InputFile is probably meant to be that source. Keeping a stream would mean digging an error code out of ios_base::failure, and that code is often zero. A raw read hands me errno or GetLastError directly, which detail::why and why_code can turn into a message.

On the checks, I use a single fs::status call in place of the two separate ones. not_found and directory keep their messages. A type of none or unknown means the status itself failed, so I let the open produce the error. Any other type that isn't regular, fifo or character is refused as "not a regular file". On POSIX the descriptor goes into its owner before fstat runs, so a throw still closes it. fstat then checks the opened file again, because a rename since the check may have swapped it. The open uses O_NOCTTY and O_CLOEXEC, and both open and read retry on EINTR. On Windows the handle is shared for read, write and delete, so other programs are not locked out. Each ReadFile asks for at most 0x40000000 bytes, and ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF count as end of input. Every other read failure raises Kind::Input and names the file.

Several other places have to move with this. The header needs to declare InputFile and drop open_status, close_delete and open_new. Every caller of those functions must go. FilePair now holds InputFile and OutputFile, and open_file_pair simply constructs the OutputFile. abandon is no longer needed, since an output that is dropped unfinished leaves the old file in place. RecordReader's stream path becomes an adapter over the same source interface.

For tests, the output case needs to cover several things. Until commit, the name still reads the old contents, and the temporary sits beside it. A dropped output leaves the old file and no stray temporary. A committed output contains everything written, even records longer than the buffer, and keeps the old file's permission bits. On the input side, I want a missing file, a directory and a FIFO each checked for the right message or for being accepted. Names should still be trimmed, and same_file should still follow links.